The search routines can only check a short stretch at the start of a text for a character through the general byte search, which costs a lot on short lines. I want one quick look at the first 17 to 32 places that finds the character or the text's end. It must never read past the page that holds the text's last character.

Today the header offers scan_blocks and find_byte, and both are built around a stop position and a limit. A caller that only wants to know where c or the NUL sits near the start of t gets no short path. I'll declare block_stops(t, c) beside scan_blocks. It returns a mask in the low 32 bits, bit i for t + i, and the number of places it looked at in the high 32 bits. On the vector path it loads the aligned 16-byte block that holds t and shifts off the skip. It loads the next block only when the first holds no NUL, so the span runs from 32 − skip, which is 17 at worst, up to 32. Each block it reads holds a character of the text, so it cannot cross a page. Bits past the first NUL are unspecified, because they can be leftover bytes of the block. The portable fallback loops byte by byte and stops at the NUL.

The aligned loads need the same AddressSanitizer exemption as scan_blocks. The scan_blocks comment must now say that block_stops is the only other exempt function. block_stops probably also needs entries in tests/util_valgrind.supp, which still needs a look. A test should place texts of every length up to 40 against a page's end, so that every alignment comes up. It should use c at no place, at one place and at several. It should check that the span lies between 17 and 32, and that each bit up to the NUL or the span is right.